The GraphEdit test file no longer matches the project's current clang-format output. Running the formatter over it rewrites several spots, which adds noise to unrelated work and hides real edits in review. A few places are also awkward to read, most of all the limits-and-steps case table, where two entries are broken into one field per line. The file should be brought in line with the formatter so that it is stable under reformatting. No test's behaviour, values or expectations should change.

Three places in this test fixture differ from what the formatter now produces. In the graph-building helper, the `static_cast<TMath *>` around `page.AppendGraph(...)` breaks right after the opening parenthesis of the cast. The `edit` helper, which returns `*d.findChild<QLineEdit *>(name)`, sits on a single line. In `TypedLimitsAndStepsAreKeptWithinReason`, the two entries that carry the "Ajustement automatique du pas de grille sur l'axe X" message are spread one field per line, while the shorter entries stay on one line. The mix suggests the formatter settings changed, probably the column limit and the rule for short functions on one line, and the file was never reformatted afterwards.

I'd rather run the project's clang-format over the file than fix these spots by hand. Hand edits tend to drift from the formatter again and fail to stay stable on the next run. Other test files are being tidied in the same pass, so letting the tool decide keeps the style consistent. The cost is a brace-expanded `edit` body and a different wrap point in the cast, which is acceptable.

The main risk is the case table. Each entry is a positional aggregate: x limits, step, y max, the wanted values and the expected messages. Joining lines must keep every field in order, including `"0,1"`, `0.2` and the message list. After reformatting, the suite should build and pass with the same cases unchanged. A second formatter run over the file should change nothing, and that is the real check here.